Cookie sets get thrown away as expired when the system clock is set back. A set whose creation time is now in the future should count as brand new and stay, not be dropped at once. Separately, this store keeps its own copy of the string heap-size counting that the other stores also copy. Memory accounting should follow one shared rule, so the stores cannot drift apart.

In drop_old I take a->now - set->created, cast it to uint32_t and compare it with a->age. When the clock has gone back, that difference is negative, and the cast turns it into a huge unsigned number. So every set created "after" now looks ancient: it is removed and a->removed, when set, is called for it. Any real difference too big for 32 bits would also wrap. I keep the subtraction in signed 64-bit and compare it with age cast to int64_t. A negative age then always falls at or under the limit, so such a set is treated as age 0 and kept. The boundary stays the same: a set exactly age seconds old survives. Since age is cast to int64_t, the comparison stays signed. A test should pin three cases: a set created one second after now is kept, a set exactly age old is kept, and one a second older is dropped with the callback fired.

For size_of, I stop using the local text_bytes overloads for std::string and std::optional and call the shared VLStore_heapBytes, as the resource and form stores now do. The number should come out as before, but I still need to confirm that the shared helper uses the same rule, capacity over 15 gives capacity + 1, and handles an empty optional as zero. Otherwise the reported sizes of stored cookies shift.